The birth-record collection and the code around it depend on reads and writes past the end of data. Fields go into the arena in fixed 16-byte steps, so each record can write past its own end. Every block keeps spare room for that, and every record's storage must have slack after it. That makes the storage rules hard to reason about and hard to check with memory tools. The entry's position is also split into two pieces. Each record should take exactly its own bytes, and views should never need slack. The collection should also know which sort order it holds and hand that order to the owner's key function.

Right now `BirthBase::Insert` copies each of the five fields with `memcpy` in `kCopyStep` steps of 16 bytes. That relies on a `ShortStr` byte array being 256 long, on the static assert that whole steps fit, and on every block keeping `kViewSlack` bytes free at its end. It opens a new block when `kBlock - block_used_ < total + kViewSlack`. The position in the arena is stored as `pos_low` plus `pos_high`, which probably keeps the entry at 32 bytes. It is put back together through `Pos()` in `View` and in `Append`. The same slack idea reaches outside this file: the record writer copies fields in 16-byte steps, and it even stages a plain `BirthRecord` into padded buffers so those steps stay in bounds. The reader scans eight bytes at a time over a buffer allocated with 8 extra bytes.

I want all of that gone, so that each field is copied with exactly its own length. The copy becomes one `memcpy` of `n` bytes, skipped when `n` is zero so that no empty copy is made from whatever pointer an empty field has. With no overrun there is no need for `kViewSlack`. I also give the position a single field, `e.pos`. That makes `View` read `At(e.pos)` directly, and `Append` just adds `shift`. The entry probably grows past 32 bytes, so the header comment should stop promising a size. I could have kept the split position, but it only existed to save space. The simpler form is worth more than those few bytes.

The block rule needs care once the slack is gone. If a record could end exactly at `kBlock`, an empty record after it, with total zero, would get a position equal to the end of a block. `At` would then have to map that position into a block that does not exist yet. So I open a new block when `kBlock - block_used_ <= total`. That keeps `block_used_` strictly below `kBlock`, and every position, even that of an empty record, lies inside an existing block. It wastes a block's last room whenever a record would fill it exactly.

The key function now receives the order: `RecordKeyOf` takes the record and the sort order, and the constructor takes both. `Insert` calls `key_of_(record, sort_)`. Every place that builds a `BirthBase` and every key function must be updated. The record writer's `Copy` and `Record(const BirthRecord&)` lose their padding. The reader's buffers shrink back to `kBlock` and its line search becomes byte by byte. The prefetch distance in `ForEachIn` goes too. The leftover callers probably need a look to confirm nothing else still assumes slack.

Tests should cover these cases:
- A record whose total exactly fills the remaining room must land in a new block.
- An all-empty record must read back as five empty views.
- Fields must round-trip through `View` after `Append` has shifted positions.
- Orders must come out right for each sort order.
- A run under an address sanitizer must report no out-of-bounds access.